When a copy is retried after a pause, the status line switches to "Copying...." as soon as the retry is scheduled. That replaces the retry message before the wait has even started, so during the pause the user sees a copy that isn't happening. The retry's text should stay up for the whole pause, and "Copying...." should appear only when the copy actually begins.

Right now `copyAttempt` calls `run->host->status("Copying....")` on the window's thread before it hands anything to `copyWorker()`. That happens no matter what `pauseMs` is. On a first attempt (pause zero) this is correct. On a retry, the caller has probably just shown a message explaining the retry, and this call overwrites it right away, even though the worker will first sleep in 50 ms slices until the deadline or until `*alive` goes false. The fix is to set "Copying...." immediately only when `pauseMs <= 0`. When there is a pause, the worker posts the status update back through `platform::postToWindowThread` once the wait is over and before it calls `CopyFileVerified`.

I can't call `status` from the worker, because the run is only read and written on the window's thread. So the posted lambda captures `run` and checks `*run->alive` there, since the host may be gone by the time the lambda runs. If the host goes away during the pause, the loop ends early and the posted lambda finds `alive` false and does nothing. The copy is then skipped with `TargetUnwritable`, as it is today. The comments need updating: the retry text stays up during the pause, and the run is only carried through to the answer. A test should check that a retry with a pause leaves the retry message in place until the pause ends and then shows "Copying....". It should also check that a first attempt shows "Copying...." immediately, and that no status update happens after the host is destroyed mid-pause.